The host calls the plug-in's entry points from several threads at once: playback control, playlist queries and the info window. Play and Stop change the shared playback state with no coordination, so they can race with those other calls. Each entry point should see that state consistently.

Play and Stop read and write the shared playback state without any guard. Play checks state.playThread and may replace the current module. Stop sets state.stopRequested and waits up to StopWaitMs for the thread. GetFileInfo, GetLength, InfoBox and acquireModule now work under a common entry lock. If Play and Stop stay outside it, a playlist query can still see a half-swapped state.playThread or state.currentModule. So both take the lock for their whole body. In Play I take it after the usable/file check, since a rejected call touches nothing.

Quit takes the lock and then calls Stop, and Play probably stops a running song itself. The lock therefore has to be reentrant on one thread; I should confirm that in EntryLock. Stop waits while holding the lock, so I also need to check that the play thread never takes the entry lock. If it did, the wait would stall until the timeout. Tests should cover Play racing with GetLength or InfoBox, and Quit during playback finishing without a deadlock.